The shared Czech string header covers only a few common texts: menu items, picture filters and the unreadable-picture message. Several parts still need their own Czech messages, namely the rich memo's OLE-object conversion, the report-script functions, and the grid/tree-list export and print menu. Those texts should live in this header next to the existing ones so every module shows consistent Czech wording.

Today the header ends after _STR_PictureUnreadable, and every entry is an inline constexpr char array with %1-style placeholders, probably filled through QString::arg like the report layer's strings. I am appending three groups in that same style, each under a short comment. The first group covers DLL loading for the rich memo's OLE conversion, with the function and library names as %1/%2. The second is the report-parameter index error, which takes the requested index and the parameter count. The third is the grid and tree-list texts: the export submenu caption, the Excel, Html, Text and PDF entries, print, the report designer caption, and the export-finished notice.

I am keeping everything in this shared file rather than in the new report-layer header, because these strings serve general UI components and not only the report engine. Placeholder order matters, since the function message puts the function name in %1 and the DLL in %2. Callers should be checked to pass their arguments in that order. A test could format _STR_ReportParamIndex and _STR_ExportToFileFinished with arg() and compare the result against the expected Czech text.